The CLI's backup commands can't build on Windows. They lower-case folder names through POSIX-only locale calls: newlocale with "C.UTF-8" and towlower_l. Case-insensitive folder comparison needs to work on Windows as well, using the system's own Unicode case rules. The aim is for list, restore, delete and the other commands to match backups the way the window program does on each platform.

Today `Lower` in the commands file converts the UTF-8 text to UTF-16 and maps each code unit through `towlower_l`. It uses a static `locale_t` made with `newlocale(LC_CTYPE_MASK, "C.UTF-8")` and falls back to `std::towlower` when that locale is missing. This ties the file to `<locale.h>` and `<cwctype>` with POSIX extensions, so it cannot compile on Windows. Meanwhile the shared locale header is being reshaped into a platform-neutral interface with POSIX and Windows implementations. That header now offers `LowerCaseUtf16`, which lower-cases code unit by code unit using the system's rules.

I'll make `Lower` a thin wrapper over `LowerCaseUtf16`. I'll drop the POSIX includes and include the locale header instead. I'm keeping `Lower` rather than calling the library function at each use so the call sites comparing catalog rows stay untouched. Per-unit mapping means surrogate pairs aren't case-folded, the same as today. A test should pin that ASCII and accented folder names compare equal regardless of case on both platforms. It should also check that an empty string stays empty.